When another program leaves segment, resistance or phase-angle rows in the database without their test row, the next test saved under that same ID picks them up as its own. Loading it then shows fat percentages, resistances or phase angles that were never entered. A newly added test should carry only the details it was saved with.

AddTest opens a Change, inserts the test row through TestTable->Insert, and then writes each segment the test has, in type order 4, 2, 3, 0, 1, 5. Nothing clears rows that already sit under the new ID in the segment, resistance or phase tables. So if a peer wrote detail rows for TestID 1 and never wrote the test row, our insert reuses ID 1. LoadTestDetails then finds a right-leg segment we never saved, and it also finds a resistance and phase angle on the trunk, which we saved with neither. DeleteTestRows already knows how to clear the three detail tables. I'll pull that part out into its own helper, DeleteDetailRows, and call it in AddTest right after the insert, once the ID is known. I'll chain it into the same ok flag so that a failed cleanup stops the segment writes inside the Change. DeleteTestRows keeps deleting the test row first and then calls the helper. Clearing before the insert isn't possible, because the ID isn't known yet.

The test needs a peer to insert orphan segments of types 4 and 0, one resistance and one phase row for ID 1. Then it adds a test that has only a trunk segment and checks these things: the ID is 1, the shell counts come out as "1 1 0 0", the reloaded trunk keeps FatPercent 20.5 with no Resistance and no Phase, and there is no RightLegSegment.